The thumbnail grid for search results slows down as the result list grows. Each time the view scrolls or new results arrive, it works out which cells are on screen or just ahead by checking every result in the list, so scrolling gets sluggish with many thousands of hits. Also, when results arrive in batches and the grid's layout catches up later, the thumbnails for cells that have just become visible are sometimes never requested until the user scrolls. Thumbnails should be requested promptly and cheaply, whatever the list size.

Today askVisible takes the visible viewport, extends it by one screen height below, and then walks every row of the sorted model, asking GridView->visualRect for each and keeping those that intersect the extended area. That is linear in the result count on every scroll tick, every insert, and every layout change, even though only a screenful of cells matters. A separate gap: askSoon fires on scroll value changes, on rowsInserted and on layoutChanged, but not when the scrollbar's range changes. When batched cells get laid out, the range grows afterwards, and the moment the real geometry settles is missed.

The grid flows left to right and top to bottom, so cell bottoms never decrease in sorted order. I can binary search for the first row whose bottom reaches the top of the ahead rectangle, then walk forward and stop at the first cell whose top is past ahead.bottom(). Only the cells near the screen, plus the few probed while halving, get touched. A cell not yet laid out returns an invalid rect. I treat it as "below" in the search and as a stop in the walk, because unplaced cells sit at the end of the flow. I prefer this to QListView::indexAt on the corners: indexAt misses gaps and partial rows, and the sorted order already gives a monotone key. I also connect rangeChanged on the vertical scrollbar to askSoon, so a late layout still triggers a request.

The mapping to the source row, the bounds check against engine_->FoundList, and the push into wanted stay as they are. Those on screen still come before those ahead. A test should check that the requested set matches what the linear scan would give for a scrolled grid. It should also check that an empty model yields nothing, and that cells still unplaced after insertion are requested once layout finishes.